The thumbnail cache follows symbolic links among the size folders inside its root: a size folder that is a link sends entry reads and writes to some other place. Those folders should belong to the cache, and an entry under a linked folder should be neither read nor written.

Today readFresh passes the entry path straight to RegularFile::read. writeEntry takes the folder part of the path and calls makeFolders on it. Neither looks at what the folders between the root and the file actually are. If a size folder is a symbolic link, both calls resolve through it. I want one helper that walks every slash after the root and lstats each folder. A link fails S_ISDIR because lstat does not follow it. When writing, the helper makes a missing folder with mode 0700. Reading only checks. Resolving the whole path and comparing it with m_resolved_root is another option, but it says nothing about folders that do not exist yet and still need making.

There are edge cases. A path not under m_root, or with nothing after it, is refused. A mkdir that races another writer accepts EEXIST and then lstats again. The root itself is still created through makeFolders. A test should turn a size folder into a link to another folder. It should then check that find reports the entry missing and that storing leaves the link's target empty.